Cutting layers is slower than it needs to be. Each call rasterizes every layer from scratch into the thread's raster, builds the mask by reading every pixel, and allocates fresh planes for each batch of cuts. That last cost is real: the kernel takes a page fault for every 4 KB of new memory. Consecutive layers are often identical or nearly so, and earlier batches' planes are thrown away once used. The cutter should skip work on parts of the raster that stay the same and reuse storage from earlier cuts. Its output must stay exactly the same, including after a repair or a failed fill.

Today cutLayer rasterizes a layer into s.raster, once checked and again unchecked after repairPolygons if a row was left open. It then calls out.mask.fromPlane8 over the whole raster. cutLayers sizes each scratch raster and builds `QVector<CutLayer> cuts(count)` fresh, so every plane in every cut is new memory. The raster already holds the thread's previous layer. If I keep a block summary beside it, rasterizeLayer can skip blocks that do not change. The mask can also read pixels only in mixed blocks, and the offsetting can use the same summary. So CutScratch gains a summary plane and a summaryValid flag, and I pass both to rasterizeLayer. The summary is trusted only when it describes the pixels as they are.

The danger is trusting a stale summary. A fill that throws leaves the raster half written, so I copy summaryValid into `known`, clear the flag before filling, and set it again only after the fill completes. On the repair pass the unchecked fill runs on a raster the checked fill has just finished, so its summary can be trusted. The exception is when repairFirst skipped the checked fill; then only the earlier `known` holds. When the grid size changes, setSize gives undefined pixels, so the flag has to drop before the resize.

For storage, callers can hand earlier cuts in as `recycled`. I resize that vector to count and reset every field a cut does not always overwrite: repaired, outlines and hairs. inner is reset only when there is no followUp, since otherwise the follow-up produces it. I still need to check that the offsetting path overwrites inner and the mask completely. A test should pin down two things. First, the summary returned by a fill equals the raster's blockSummary on a plane pre-filled with garbage. Second, a kept plane filled case after case, each case twice, with `known` carried along, ends equal to a fresh fill, in pixels and in summary. It should cover every rule, block-aligned and ragged sizes, holes, overlaps, inside-out outlines and crossing spikes.